The form that edits a direction decides which lamp panels, the lower-signal panel and the waiting indicator to show from its own switch on the direction type. The lamp-lighting code and the output conflict check each keep their own idea of which outputs a type uses. These three can drift apart, so the form may offer an output that lighting or checking ignores. The form should show exactly what the shared per-type description says each type uses.

Today TForm13::ShowSlotsOfType starts with red, yellow and green all visible and switches them off by type. A turn keeps only green, a tram left only red, a tram right only green and a tram straight only yellow. The down panel follows IsTramType, and the wait label replaces the yellow lamp only for kPedestrian. LightDirection holds a matching but separate switch, and the conflict check has its own kComparedDirectionPairs table of booleans indexed by type. Nothing ties them together. I am moving lighting and the check onto one per-type slot description with an outputs entry per lamp slot, lowerSignal, waitingIndicator and arrow, so the form should read that description too.

I considered keeping the switch in the form and only checking it against the table, but that still leaves a second copy to maintain. Instead the form takes a reference to SlotsOfType(selectedType) and shows a lamp panel when its outputs entry is non-zero. The down panel follows lowerSignal and the wait label follows waitingIndicator. The `tram` flag stays where the type really is what matters: the per-output tram widgets and the white lamp colours. lowerSignal and IsTramType should agree, but I need to confirm that they do for every type.

For an out-of-range type the old default showed all three lamps. Lighting guards with `type >= kCount` before the lookup, but the conflict check now calls SlotsOfType with the raw record byte. I need to check what the lookup returns there. A test should go through every type and confirm the visible panels match the old behaviour, with the wait label shown only for pedestrians.